The server connection handles finished files in two ways. Classic mode keeps its own list of finished files and commits it inline. Windowed mode hands each file to the committer. These mode checks are scattered through the connection. I want one path for a finished file regardless of mode, so the connection no longer needs to know how committing happens.

Right now finishFile() checks m_channel.windowed(). If it is set, the file goes to m_committer.handOver(). If not, the file is pushed onto m_finished. handleFinished() then runs commitBatch and recycle on that list itself and sets m_status_owed. dropFinished() recycles m_finished too. sendErrorStatus, receiveData and handleFinishedAll only call answerCommitted or answerWhileFull when the channel is windowed.

The committer already knows the mode, because start() creates the eventfd and m_wake_fd stays -1 before that. So I'd move the decision into a single committer call, finish(). It hands the file over when windowed. When classic, it commits the file at once, recycles it, rethrows on failure, and returns true, meaning the status is owed now. finishFile() returns that result, m_finished goes away, and handOver becomes private.

To make the windowed guards in the connection removable, takeStatuses must not read an invalid fd in classic mode. I still need to check that answerWhileFull and the All wait behave as no-ops when nothing has been handed over.

Tests should cover three things. In classic mode, a failing commit must recycle the file and still be reported as refused. The status must be owed immediately after the file finishes. Error and finish-all paths must not block in classic mode.